UTF-8 decoding and encoding currently sit in the graphics layer, yet non-graphics code such as the X11 platform layer needs them. For example, it needs them to check whether a window title fits Latin-1. That makes platform code depend on gfx for a plain text utility. The helpers should live in a general, foundational place, so any layer can use them without reaching into graphics.

Right now this X11 file includes gfx/Utf8.h and calls gfx::DecodeUtf8 inside Latin1. Latin1 walks the code points and returns std::nullopt for anything above 0xFF, for control characters other than tab and newline, and for the 0x7F–0x9F range. None of that has anything to do with drawing. The decoder itself is general-purpose: it replaces broken sequences with U+FFFD and has nothing to do with fonts or layout. Another option is to keep it in gfx and have the platform depend on gfx, but that leaves a text primitive in the wrong layer. So I'm moving Utf8 into base and renaming the namespace from gfx to base, with no change to its behaviour.

Every caller has to follow the move. That includes the FreeType engine's name folding, TextLayout, and the tests. Code inside namespace gfx that called DecodeUtf8 or EncodeUtf8 unqualified now needs the base:: qualifier. Build files probably need updating so the source compiles in base, and I still need to check them. The existing Utf8 tests should keep passing unchanged apart from the qualifier. They pin down the replacement behaviour for stray continuation bytes, overlong encodings, surrogates and values above U+10FFFF, which shows the move didn't change anything.